When the wizard merges a source record into an existing target record, nothing is actually merged. The nine merge routines (data, events, names, places, documents, addresses, pictures, notes, keywords) are never filled in, so the merged record just keeps its own fields. Where the two records disagree, nobody is told. I want each kind of merge to combine the source row into the target row. Conflicts should be written into a report that stays with the merged record in the target as a marked keyword, so the user can find and check them after the transfer.

The Auswahl form declares one Verschmelzroutine per kind: verschmelze_Daten through verschmelze_Stichwoerter. Each takes the source row and the target recordset, which sits in edit on the row being merged into, with its merge status set. Nothing assigns them yet, and the header comment admits that until then a merged record keeps its own fields. The form already wires each area through its own *_verbinden function called from the constructor, with the code of several living in a separate auswahl_*.cpp file. I'll follow that pattern: Verschmelzung_verbinden goes in a new auswahl_verschmelzen.cpp, and the constructor calls it after Uebertragung_verbinden.

Every routine builds up its conflict report in Fehlertext, so storing the report should be a single operation rather than nine copies. fehlerspeichern takes the text, both recordsets and the kind letter Art. It stores the report as a marked keyword of the target attached to the merged record. It keeps the same source/target pair as the routines so each can call it the same way, even though the source row isn't used. When the report names a person, the target is in edit with its values still pending. I am therefore splitting Personenzeile out of Personenname, so a list line can be built straight from that recordset instead of seeking by key. Null fields still count as empty text.

Tests should run a transfer where a source record is merged into a target record with differing fields. They should then count, in the target file, the marked keywords attached to that record. The count should come from an SQL Count(*) read beside the running program, which the test helpers are being generalised to support. I still need to check what should happen when a merge finds no conflict at all.